TRegionImagePreview copies the limit arithmetic from TRegionImage. This covers converting the LED limit rectangle to screen pixels at a zoom, clamping the maximum size, and pulling the rectangle back inside the limit. If the two copies drift apart, the preview and the real control would disagree about where a region may sit. I want one definition of this arithmetic that both classes use, with no change in behaviour.

At present TRegionImagePreview::UpdateLimits widens mHeld.Zoom to qint64. It multiplies the LED limit's width and height by it and clamps the results to the range 1 to QWIDGETSIZE_MAX. SetLimitRect builds the inclusive screen limit, with right and bottom computed as (edge + 1) * zoom - 1 in 64-bit. It then bounds the held rect's size by mHeld.MaximumSize and moves it inside left, then top, then right, then bottom. TRegionImage::UpdateLimits and SetLimitRect do the same steps against mLedLimit, mZoom and the widget's own pos, size and maximumSize. Nothing stops the two copies from diverging. I am pulling the three steps out as static helpers on TRegionImage: ScreenLimit, MaximumSize and PulledInside. Both classes call them. Static functions suit this because the preview keeps its state in mHeld rather than in widget members, so a member function tied to a live widget would not fit.

The edge cases have to survive unchanged. The 64-bit multiply must still avoid overflow at large zooms. The maximum must still be at least 1 by 1. When the rect is larger than the limit, the right and bottom moves come last, so they win over left and top, and that order must stay. Other callers of these paths may exist and still need a look. A test should run both classes with identical limits and zooms and check equal limit rects, equal maximum sizes, and equal pulled-in geometry. It should include a rect wider than the limit and a limit near the int range.